The window tests wait for a close or minimize click to take effect using Qt's QTRY_VERIFY inside GoogleTest cases. A timeout there probably never reaches GoogleTest as a failure: the case can pass silently, or end early with nothing useful reported. A close button that stops hiding the window, or a minimize button that stops minimizing it, should fail the test visibly. The wait should stay about as patient as it is now.

Three QX_Wnd cases (EmptyTitleDrawsNoButtonsButTheyStillWork, CloseActsOnlyWhenReleasedInsideTheButton, MinimizeButtonMinimizes) press and release on a title button and then QTRY_VERIFY the outcome. The QTRY macros belong to QtTest. They probably record a failure in QtTest's own results and then return from the enclosing function, and GoogleTest never sees that failure. The test files already contain workarounds for this, such as wrapping QTRY_COMPARE_WITH_TIMEOUT in an immediately called lambda. The main-window fixture has its own WaitUntil built on QTest::qWaitFor, and AdPanelTest keeps a private copy. I'm moving that helper into a shared test-support header. It returns a GoogleTest assertion result, which AdPanelTest::ShowsPage now relies on. I'm also adding an equality variant for the QTRY_COMPARE sites in other test files.

Here I wrap each wait in EXPECT_TRUE(WaitUntil(..., 5000)). Five seconds is, as far as I recall, QTRY_VERIFY's default timeout, so the patience stays about the same. I'm not using the helper's default, which was the main window's 30-second load budget. A hung close would then stall the suite far longer than this widget needs. For minimize, the lambda has to return a bool, so I use windowState().testFlag(Qt::WindowMinimized) instead of the bitwise & on QFlags. EXPECT rather than ASSERT is enough, because each wait is the last statement of its case. What the tests should pin down is unchanged: after the release inside the button, the window ends up hidden, or minimized, within the timeout.